When a code field is left, turning its text to capitals or removing apostrophes wipes the field's undo history, so Undo no longer restores what was typed. Capitalising can also make a code longer than its field allows: "ß" becomes "SS". A code typed within the limit should stay within it, and the clean-up should be an ordinary edit that Undo takes back.

Right now removeApostrophes and toCapitals both write their result back with QLineEdit::setText. That clears the field's undo stack, so after leaving a code field the user cannot undo the automatic clean-up or anything typed before it. toCapitals also relies on QString::toUpper, which maps some characters to more than one, "ß" to "SS" being the obvious case. A code that fit the field's limit can therefore come out longer than the limit. I'll keep the rule that a field showing the loaded record's code, typed in another case, keeps its stored form.

For undo, I'll replace the whole text with selectAll followed by insert, in a small static replaceText helper that both callers use. That goes through the normal editing path, so the change is one undo step. For case, I'll call a letter-by-letter capitals function from the common codecase header. It should never lengthen the text, so "ß" stays "ß". Insert still applies the field's validator and max length, which shouldn't matter since the text doesn't grow, but it probably needs a look. Tests should pin down three things: Undo restores the pre-clean-up text, "ß" survives capitalisation, and a full-length code stays full-length.